The COM frame encoders append into a std::string, and std::string::resize zero-fills every new byte, only for the writer to overwrite each one straight away. Frame building should write each frame once into a growable byte buffer. The transport tests that build raw frames need to keep compiling and passing.

Right now FrameWriter calls out.resize(start + kHeaderBytes + valueBytes) on a std::string. That zero-fills the new region, and then the writer fills it again through p_. The frame-building path in com_frame is moving to a small buffer type that owns a char array. It extends by a byte count and hands back a pointer to the new space. When it grows, it at least doubles, with a floor of 4096, and it copies only the live bytes. It offers View(), size() and data() for readers. I'm not using a std::vector<char> because resize there value-initializes the bytes too, which is the same cost I'm trying to avoid.

Every caller of AppendGuidFrame, AppendCall, AppendReply and AppendFaceReply changes with it. In this test, HostileFramesCloseOnlyTheirOwnConnection builds the activation frame into that buffer, then joins View() with row.bytes into a std::string before RawSend. The send length check and the reply handling stay as they are. The test still has to show that each hostile row closes only its own connection, and the activation bytes must match what the old string path produced. The fuzzer's byte-for-byte memcmp round-trip check already covers that.